When the process ends on a signal, only the queued log lines are flushed before the process exits, so the audit trail's last records can be lost. Before an orderly exit on a signal, the audit trail should be closed and its records written to disk first. It is the record of what the mux did, and a lost tail leaves gaps.

Right now EndProcess calls FlushLog with kLogFlushAtExit, then std::fflush(nullptr), and then ::_exit(status). Because _exit skips destructors and atexit handlers, whatever QuarnMux holds open for the audit trail never gets closed on this path. The diagnostics layer has no knowledge of the core. The stop hook already solves that kind of problem, so I'll add a second stored std::function, exitHook, behind the same stopHookMutex. SetExitHook stores it. EndProcess copies it out under the lock, releases the lock, and only then calls it, so the hook's own work never runs while the mutex is held. After that the log flush goes ahead as before. The stop hook itself would be the wrong tool: it stops the core and is triggered by the error thresholds, not by the exit path.

RunProcess has to set the hook to CloseAuditTrail right after the stop hook, and clear it after Wait so a late call can't reach a destroyed core. A test should send a signal and check that the final audit records are on disk.